When a picture is missing from the bundle, the self-drawn placeholder writes the weapon type ("bow", "sword", …) in English, whatever language the UI is in. Switching to Chinese leaves the word untranslated, even though the rest of the interface changes. The placeholder's weapon-type word should appear in the current UI language. A placeholder already on screen should redraw when the language changes and return to English when the user switches back. The large initial letter should stay as it is.

Today drawPlaceholder paints spec.weaponType into the bottom band as the raw key, so "bow" always reads "bow". ImageView draws the placeholder once, when it loads. It only redraws when setSource receives a different spec, and nothing ties it to the language. So there are two gaps. The drawing needs to pass the weapon type through tl(). A live ImageView also needs to listen to Localization::languageChanged and repaint its placeholder.

I am putting the translation inside drawPlaceholder rather than asking callers to pass an already-translated string. PlaceholderSpec compares by value, and setSource relies on that to skip redundant redraws. Keeping the spec language-neutral keeps that comparison meaningful. It also lets a language change redraw from the same spec. In the ImageView constructor I connect to languageChanged and redraw only when a placeholder is showing, the spec has a weapon type, and the path is non-empty. A real picture or an empty view has nothing to translate. The redraw uses targetSize(options_, {}), the same size the placeholder was drawn at. The header comments should say that the weapon-type word is translated and follows the language. The import-UID dialog's cards should probably also refill on language change, so their pictures and tooltips name characters in the UI language.

For the test, I factor a missing 100 px bow picture into a helper shared with the existing same-picture test. After switching to "zh", the test checks that tl("bow") is "弓" and that the pixmap differs from the English one. It also checks that the pixmap equals a fresh drawPlaceholder and that the top 70 rows are unchanged, so the initial is untouched. After switching back to "en", the pixmap must match the English image again.